The command-line tool starts the converter without the localised Outlook header sets. Outlook CSV files exported under non-English locales therefore can't be matched to their column names. The tool should load the header sets that ship next to the library, the same way it already finds the encodings list.

Today OpenConverter calls InitEx with the product code, the encodings path, an empty Variant, the log flag and the log name. Nothing ever tells the converter where the Outlook locale CSV lives, so only the built-in English headers are known. The converter has an InitEx2 entry point that takes one more argument, the path of the Outlook headers file. I'll pass a path built in the library directory, mirroring SupportedEncodingsPath, in a small helper called SupportedOutlookHeadersPath. I'd rather do that than hard-code the path inline, because the two data files are located the same way.

The init tests suggest a bad or missing headers file is reported in the log as "Cant load outlook csv locales from …" but InitEx2 still returns S_OK. So a missing file shouldn't make the tool fail, and the FAILED check stays as it is. The data file probably has to be installed beside the library, which needs a look in packaging. A test should pin that the shipped file loads without that log line.